A port's SETTINGS keyword accepts only bare text such as 9600, 8N1, no flow control. Writers who quote values elsewhere and put "9600, 7E2, XON/XOFF" in quotes get the file rejected. The quoted form should be accepted when the quotes wrap the whole value. Its stored text should lack the quotes. Anything malformed should still be a bad value: extra fields after the quote, an empty quote, or settings that don't parse.

Today lineSettingsOnce treats the whole value as the settings text. It rejects a value that is empty or that parseLineSettings cannot read, and it keeps the raw value as the text. A quoted value therefore reaches the parser with its quotes still on and fails. I could strip the quote characters by hand. Instead I'll reuse singleField, which already handles a single quoted field for other keywords. I call it only when the value starts with a quote, so unquoted settings, whose commas belong to the text, keep their current path. If singleField doesn't accept the value, the result is badValue. Otherwise the unquoted content goes through the same emptiness and parse checks and is stored as the text. The twice check stays first.

The tests need to pin down a few things. A quoted 9600, 7E2, XON/XOFF should parse to 9600 baud, 7 bits, even parity, 2 stop bits and XON/XOFF. settings() should return the text without quotes. A quoted field followed by , 8N1 should be rejected. A quoted 8N3 should be rejected because the parse fails. An empty pair of quotes should be rejected, which relies on the isEmpty check after unquoting. Bare SETTINGS should still report emptyValue. I'll update the comment above lineSettingsOnce to describe both forms.